The crash-window tests are too lenient about what a killed offload may leave behind once it is recovered and finished. They accept an extra empty roll folder next to the real roll. They never check for an ASC MHL manifest that the chain does not list. They only ask whether any resumable job remains, so a damaged journal or a leftover journal folder goes unnoticed. After recovery and finish, each destination should hold exactly one roll per card, every manifest should be in its chain, and the journal storage should report nothing and be empty. Anything less means leftover state that users would find.

Today the crash-window check runs after a job is resumed and finished. For each destination it asserts that `leftovers` is empty, then walks "Day 1". Any folder other than the primary or backup root is allowed as long as it is empty, on the reasoning that a folder claimed just before the kill can stay. Then it asserts that `OffloadJob::pending` on the storage URL returns nothing. The finish-kill test is weaker still. If `pending` is non-empty it reruns the whole offload and compares roots, and then it only counts one entry per "Day 1" folder.

These checks miss real leftovers. `pending` lists only resumable jobs, so a journal folder whose record is missing or set aside does not show up there at all. The "empty second roll is fine" exception hides a folder the product now has to clean up or never create. Nothing looks inside `ascmhl` either. A run stopped between writing a manifest and writing the chain can leave an `.mhl` generation the chain never mentions. The writer is now expected to replace such a file on the next write, so the test should require that none survive.

I'll move the final assertions into one static helper, `expectNothingLeftBehind(trial, result)`, so both tests hold to the same standard. It keeps the `leftovers` check. It requires every entry under "Day 1" to be one of the two result roots. It parses each root's chain with `ASCMHLWriter::parseChain`, collects the listed paths into a `std::set`, and flags any `.mhl` in that root's `ascmhl` folder that is not listed. It switches to `OffloadJob::survey` and requires both `jobs` and `damaged` to be empty. Finally, the storage folder must be absent or empty. Using survey rather than pending is what makes damaged and half-finished journals visible.

There are edge cases. The storage folder may not exist after a clean finish, so the existence check takes an `error_code` and treats a missing folder as acceptable. The orphan check only looks at the `.mhl` extension. That is fine here because no other tool writes into these rolls. In the finish-kill test, the survey after the kill should itself complete a finish whose record was set aside, so I assert `damaged` is empty right away. If a job is still offered, I rerun it, expect the same roots as the first run, and now call `finish()` again. Without that finish the new helper would rightly see a live journal. The helper is then checked against the first run's result.

Together these tests pin down that no kill point leaves a second roll folder, an orphan manifest, a damaged journal or a journal folder behind. The matching product behaviour has its own focused tests: the writer replacing an unlisted manifest, and the survey classifying damaged journals.